Applying a style to many lines of a card's notes freezes the window. Making a long card's notes a checklist, or applying another line style to all of it after Select All, holds the window for a second or more while the document is restyled line by line. The same applies to any selection that covers a great many lines. The style should apply without the freeze, and it should still be one undoable "Style Change". The selection and typing attributes should come through intact, and the card should keep showing the lines it showed before.

Today format() and makeChecklist() run the format helper directly on the editor's document, in a card inside one named step. For makeChecklist, the editor first uses its own ensureTrailingNewline(), which appends a line break to m_storage when the caret sits on an empty last line. The helper then walks every line in the selection, and each edit touches the live document and its layout. With long notes, or with Select All covering a rest that is not yet loaded, that is what stalls the window. The helper's own ensureTrailingNewline() makes the editor's copy redundant, so I will drop the editor's version and have makeChecklist call the helper's.

Restyling the live document piece by piece cannot be made cheap. Instead, I will run the same helper on a NotesFormatCopy of the whole notes, built from wholeNotes(), the selection and the tag colours. When Select All covers the rest, the selection becomes the full range. I then hand the before and after strings to the cell's putInStep, which puts notes back the way undo does: first lines at once, the rest at idle turns. That keeps the existing format logic, so there is nothing to duplicate.

Small edits should stay in place. I only take this path when the lines in the selection exceed formattedInPlaceLength characters in total or formattedInPlaceLines in number. It also needs a parent cell, a card, and notes held whole; without them, formatManyLines returns false having done nothing. Afterwards I restore the selection from the copy. If it covers everything, I select all of the notes. If it reaches past what storage holds, I put in the rest first. Then I restore the typing attributes.

Scrolling needs care. I remember the first laid-out block and line, and show them once the notes hold them. If that block has not arrived yet, I wait. If editing ends meanwhile, I drop the wish. A style can also make the lines lower, so takeUpRoomBelowEnd has to run after both paths.

Tests should check that a long Select All plus checklist restyles the whole text in one undo step. They should also check that the card never shows blank: there are text pixels after the rest goes in.